The list, the table and the dropdown each compute the same things on their own. Each works out its scroll bar's track and thumb, each counts how many menu rows fit in the space available, and the table and dropdown each decide where a popup menu opens relative to its anchor. Each also has its own helper for converting theme colours. These copies have already started to diverge in wording and constants, so a fix to one misses the others. The geometry should be defined once in the list's public interface, so every owner places bars and menus identically.

List::geometry currently computes the bar inline. The bar's x is the right edge minus 8. The track starts 2 inside the row area and its height is the view minus 4. The thumb is the view's share of the track, at least kMinThumb and at most the track, and its top is rounded. The table repeats kBarFromRight, kBarWidth, kTrackInset and kMinThumb and probably does the same sum. The dropdown and the table each carry an identical rows_fitting with a literal 6 for padding.

I will put three things in the list header. ScrollBar::beside will return the bar's x, track and thumb without snapping. The thumb top stays unrounded because the list snaps with num::round while the table wants device pixels, so each owner applies its own grid. rows_fitting will use a named kPadding. menu_rect takes a MenuFit holding the gap, worth_below and keeps_rows. It opens below when there is at least as much room below as above, or when min(rows, worth_below) rows fit below. Otherwise it opens above. A menu that keeps its rows opens below only if all of them fit, and otherwise goes above, clamped to kFrameEdge at the top. The x is clamped between 2 and frame width minus 2 minus width, using NaN-ignoring min and max so a NaN anchor falls back to a bound.

kTextSize leaves the list header. The table and dropdown drop their colour_of copies in favour of paint_colour from panel_paint.h, and their local rows_fitting and bar constants go too. Tests should cover several things: the menu flipping above when too few rows fit below; rows_fitting never returning 0 or more than the rows given; the menu shifting left at the frame's right edge; a keeps_rows menu that fits neither below nor above being clamped at the top; and thumb length staying between 16 and the track.